The map editor's Scenario start-up form, the Resize dialog and the Scenario Properties dialog cannot be shown today. Their dialog templates are not registered with the resource layer, so constructing CScenarioDlg, CResizeDlg or CScenarioPropertiesDlg has no layout to build from. As a result the editor cannot start a new map, pick a world type, resize a map or edit a scenario's name, description and briefing. These dialogs need to be available with the controls the dialog classes and tests expect: width and height edits, a world-type list, Load/OK/Cancel buttons, and name, description and multi-line briefing fields.

At present the resource registration function registers the application icon, the item-tree bitmap and the About box through RegisterAboutBox, and nothing else. The resource header is gaining IDD_SCENARIO, IDD_RESIZE and IDD_SCENARIO_PROPERTIES together with control IDs such as IDC_WIDTH, IDC_HEIGHT, IDC_WORLD_TYPE, IDC_LOAD and the three scenario text fields. No template is registered under these IDs, so CDialog::CreateFromTemplate would have nothing to build, and the new map-dialog tests would fail as soon as they look up IDC_WORLD_TYPE or IDC_WIDTH.

I will follow the pattern RegisterAboutBox already sets. A second function in the same anonymous namespace calls afx::RegisterDialog once per dialog, and RegisterLandrithResources calls it after the About box. Splitting the registrations into small functions keeps each dialog's layout readable. I considered having each dialog class build its own widgets, but that would bypass the template mechanism that CDialog, the label-to-control wiring and the modal hook all depend on. The controls are listed as ControlKind entries with pixel rectangles. Static labels get UINT(-1) as their ID because nothing refers to them. The world list is a DropDownList, so the combo-box notifications CreateFromTemplate already connects will reach the dialog. The briefing is a MultiLineEdit, so it becomes a plain-text edit that is not read-only, and the new EN_CHANGE wiring will cover it.

There are a few details to get right. The Scenario form's Cancel button reads "Cancel" in the template, but the test expects "Quit" when the dialog is built as a start-up form. That means the dialog class changes the label at run time, and the template text should stay "Cancel". OK is a DefButton in every dialog so Enter confirms. Scenario Properties has only OK and no Cancel, which matches how the dialog is meant to be dismissed. The Load button uses IDC_LOAD, which is 3. That does not clash with IDOK or IDCANCEL, but it is worth a second look because it is a low number.

Each label and edit pair shares a vertical band, with the label baseline slightly lower than its edit. Every dialog's buttons sit inside its stated client size: 360×170, 300×150 and 480×360. I need to check the right-hand button edges against the widths, for example 350 against 360 and 465 against 480.

The tests should confirm three things. First, the start-up form lists only folders and pre-selects the first world whose name begins with "a", or none if there is no such world. Second, the width and height edits start at 2. Third, typed text survives DoDataExchange. For that, the test's Type helper, run inside the ScriptedUser's PlayInDialog hook, drives the line edits through textEdited, so the edits send EN_CHANGE while text set by the program stays silent.